A validation rule whose script expression runs a long time can stall the whole run, because nothing limits how long one rule's evaluation may take. Each rule should get a bounded time, five seconds by default and adjustable through VELMORA_RULE_TIME_LIMIT. A rule that runs past its limit should be reported as not evaluated, not left hanging.

Today ValidationContext gives the run a ScriptEngines, and ScriptEngine::Eval calls the control's Eval with no time limit at all. One expression that loops or is very slow blocks the run. The context is where the run's shared pieces live, so I'm making a RuleBudget there, read from the environment (5 seconds when unset), and passing it into ScriptEngines. ScriptEngines hands it to each engine it creates. Before each Eval, the engine sets the script control's Timeout property to the time the running rule still has left. That keeps the limit per rule even when a rule makes several Eval calls, which a fixed per-call timeout would not do.

Edge cases: a budget with no limit puts -1, and a very long remainder is clamped to INT32_MAX milliseconds. When Eval fails because of the timeout (DISP_E_EXCEPTION with scode E_ABORT), it has to throw RuleNotEvaluated with the budget's message, not ScriptFailure. With no budget, the failure stays a ScriptFailure. Declaring budget before engines in the struct matters, because the engines' initializer reads it. Tests should check that an expression that runs too long gives RuleNotEvaluated.